On wide or non-4:3 windows the on-screen clock drifts away from the bottom-right corner and its digits stretch sideways. The clock should keep the same distance from the right edge and keep its glyph shape on every window aspect, matching 4:3 placement exactly.

Today drawClock places its text at the fixed kClockX of 525 overlay units. That value only makes sense while the overlay is always 800 units wide, as it is on a 4:3 window. The overlay is being changed so that its width follows the window's shape and its height stays 600. Once that happens, a fixed x no longer sits near the right edge: on a 21:9 window the clock would land far to the left of the corner. So I anchor the clock to the right edge instead. A margin, kClockRightMargin = 275, is measured back from overlayWidth(), and clockX() computes the position. On 800 units that still gives 525, so 4:3 layouts don't change.

I keep the computation in a function rather than a cached constant. The window size can change between frames, and the value has to be read each time the clock is drawn. The clock tests that used kClockX need to switch to clockX(). One of them should assert that clockX() is 525 on the 4:3 fixture. A test across several aspects, from 4:3 to 21:9, should pin down three things: the clock's right extent stays at the same distance from the edge, its bottom stays at kClockY, and the glyphs keep a square per-unit scale.